The runtime file gate keeps read verdicts under a context text. That text does not reflect the private paths the roots' settings name, such as a log folder outside the root. When a setting moves such a folder, a verdict kept for a file read earlier can still stand. The context should change whenever what is private changes, so those verdicts are dropped.

CRuntimeFileGate::ReadFile and ReadKeptFile pass m_reads a context built by PrivateFilesContext(Added()). That context covers only the environment's values and the owner's additions. The private files are now also to include the paths named by the settings of this root and of the account's other roots, such as the log folder and the mail folder. Those are known only through the PrivateFileFacts, so a context built without the facts cannot change when a setting names a new folder. A verdict the kept reads hold under the old text would then still stand.

The header now declares PrivateFilesContext as taking the facts first, so the fix is to pass m_facts along with Added() at both call sites. Where changes are reported, the facts are examined again only when what they name changes, so a store write that names nothing new leaves the context text the same. Other callers of PrivateFilesContext probably need the same update. The tests should pin down three things: the context changes when LogFilePath is set, it stays the same across an unrelated store write, and the folder named before becomes ordinary again after the setting moves.